Opening the cost ledger or trip summary on a large file leaves the user with no window until loading has finished. The window should appear first and show progress while the list loads. The totals must stay exactly as they are today, summed in file order.

Today `loadCostLedger` splits the file into parts through `scanIntoParts`. Every part, the first one included, keeps each entry's amount in `part.amounts`, and those are probably added to `ledger.total` in part order once the scan is done. The first part runs on the calling thread, and `ListDialog` calls `FormShow` from its show event. I am moving that call into a `setVisible` override so the window can paint its progress while the list loads. Since the calling thread is then busy reading part one anyway, it can add each amount to `ledger.total` as it reads it instead of buffering it. Only the first part does this, so no worker thread touches the total. Part one's vector stays empty, so the later merge probably needs no change, but that still needs a look. Because part one comes first in the file, summation order stays the same. The trip summary gets the same treatment for `summary.totals`.

The lambda now captures by reference to reach `ledger`. Identifying the first part with `&part == parts.data()` relies on `parts` not reallocating once scanning starts, which I still need to confirm in `scanIntoParts`. Blank amounts are still skipped, and entries with an unreadable amount are still passed on with `ok` false. A test should load a file that splits into several parts and check that the total, including the not-ok cases, matches a single-part load bit for bit.